Two problems in the image viewer. First, when the app is launched with a file it cannot open, such as one with an unsupported extension, the file is quietly dropped and the main window opens empty with no explanation. The window should receive the file as given and tell the user why it cannot be opened. Second, Qt's own dialogs (open, save, print, and the overwrite question in capture) stay in English when another language is chosen, at start-up or when the user switches. They should follow the chosen language.

Today both `StartupFile()` and the main window's startup-file source go through `KeptStartupFile`, which returns `ImageboxApp::GetFileToOpen()`. `SetFileToOpen` stores the path only if `ImageFormats` reports it as supported and stores an empty string otherwise. An unsupported file therefore never reaches `CMainFrameWnd`, and the window cannot refuse it with a reason because it never learns it was asked. I don't want to loosen `SetFileToOpen`, because other callers probably rely on the filtered value. Instead I'll have `ImageboxApp` also keep the path exactly as given, under the same mutex, and read it through `GetGivenFile`. A small `GivenStartupFile` helper, shaped like `KeptStartupFile`, returns an empty string when there is no app instance. `StartupFile()` and `SetStartupFileSource` then both use the given path. Whether anything still needs `KeptStartupFile` is worth a check. The window's open path presumably already produces a refusal message for unsupported files, but I should confirm that.

For translations, a Qt-side helper, `win::UseQtTranslations(language)`, should be called wherever the app language is set. That means `SystemStartupServices::SetCurrentLanguage`, capture's `InitCaptureLanguage`, and the runtime switch in `CMainFrameWnd::SwitchLanguage`. Start-up may call it before the Qt application object exists, so the helper has to defer loading until the toolkit is created.

The existing `ImageboxApp` test feeds supported and unsupported paths. It should also assert that `GetGivenFile()` returns each path unchanged, whether or not it was kept, and that a later call replaces an earlier given path.